Tapping the gift shown on a player's seat at a table (Co Tuong, card games, Cao Rua) brings up a "who gave this" notice, but it names the seat's own player, not the person who sent the gift. The notice should name the actual giver, and show nothing when the giver is unknown.

Today each view's `onShowGift` stores only the picture on the receiver with `setGift`. Its `clickGiftDetail` then builds the notice from the seat itself: `getPlayerNameFromID(tag)` in CoTuongView, the seated player's IDDB in GameCardView, and `getIDAtSeat` in CaoRuaView. All three print the receiver's name before "KAVO_whoGift". The giver's id, `fromUser`, is known only at the moment the gift arrives, and it is thrown away. I could keep `fromUser` and look up the name on click, but the giver may have left by then. So I resolve the name when the gift arrives and store it next to the picture. That way a new gift replaces both together.

Both steps are the same in every view, so I put them on GameTableView as static helpers. `keepGift` sets the picture and the giver together. `showGiftGiver` returns early for a null seat, an IDDB of -1, or an empty giver name, which is what a giver who is not seated here probably yields. Player needs a giver field with `setGiftGiver`/`giftGiver`. In CaoRuaView the gift goes to the last record with that id, so the click has to search in the same reverse order. Tests should check these cases:
- A's gift to B shows A's name on B's seat, and it still does after A leaves.
- A new gift replaces the name.
- An empty seat, a seat with no gift, or a giver who was not seated here shows nothing.